The tests hard-code addresses from the machine's memory map, such as 0x4300 for the start of user RAM and 0x5f80 for the GPIO window. Nothing ties these numbers to the emulator's real layout, so moving a region would quietly break the tests. They should use the named memory-map values instead.

The serial sound test writes test bytes at 0x4300 and passes that address to write_to_serial_channel. The number means "start of user memory," but the test only uses the raw hex, and the GPIO and screen tests do the same. I want every test to take its addresses from one shared memory-map header. Then the layout is defined in one place and the tests say what each address means. Here that means including zorbel_memmap.h and using ZORBEL_MEM_USER for the base address in the ram assignment and in the write call.

The following bytes stay at 0x4301 and 0x4302. That matches the sibling serial tests, which also replace only the base address, and it keeps the change small. It assumes ZORBEL_MEM_USER really is 0x4300, so the header value needs a check. The test's behaviour should not change at all. It should still write 24 bits and return 24, leave the audio unlocked, and leave the lock depth at 0.